Two gaps in the formula scanner. First, a numeric literal too long to fit in a Double, such as a run of several hundred digits, is not reported. Its value can come back non-finite, and that value then flows silently into evaluation. It should fail at parse time with a clear overflow message, like other syntax errors. Second, code that builds a formula around outside text has no shared way to put that text inside a single-quoted literal so that its quotes cannot end the literal early. Both are needed so that formulas built from user data stay well-formed.

Today `Lexico::Siguiente` does everything in one body. The switch handles the operators and then scans quoted text and `{…}` references inline. After the switch come the number scan and the identifier scan, and anything else raises "carácter inesperado". A number is scanned as ASCII digits, an optional point and more digits, which also covers a leading ".5". The scanned text is converted with `toDouble` and stored in `t.numero` with no check at all. There is no exponent form, so only the length of a digit run can push the value out of range. When that happens the result can be non-finite, and the parser accepts it as an ordinary number.

I want a check with `std::isfinite` right after the conversion. On failure it throws `FallaAnalisis` at `t.inicio`, with a message saying the number does not fit in a Double. The message quotes only the first 20 characters of the literal and adds an ellipsis, because quoting a several-hundred-digit literal would flood the error. Checking here in the scanner, rather than in the evaluator, means the error carries the literal's position and arrives together with the other syntax errors. By the time the evaluator sees the value, where it came from is already lost.

`Siguiente` is already long, and adding this check inline would make it longer still. So I am moving each multi-character case into its own private member: `Texto`, `Campo`, `Numero` and `Identificador`. Each takes the partly filled `Token&` and returns it once `pos_` and `t.fin` are set, and `Texto`, `Numero` and `Identificador` each recompute `n` locally. The bodies stay the same apart from the new check. I need to preserve a few details. Doubled quotes inside a literal stand for one quote. An unclosed quote names the missing quote character. `{` fails if another `{` opens before the `}`. An `@` prefix turns a reference into `RefFormula`, and an empty name is rejected. "1." still consumes the trailing point. Identifiers still accept `isDigit` after the first letter while numbers use `EsDigitoAscii`, and I am not changing that difference. `Siguiente` keeps only the dispatch and the final unexpected-character error. The header needs the four private declarations.

For embedding text, the header gains a free function that returns the text with every single quote doubled. That is exactly the form `Texto` reads back, so the text can never close its literal. It adds no quotes itself, because callers write the surrounding `'…'` themselves. It only handles the single quote because that is the quote those callers use. A text containing double quotes is harmless inside single quotes, since the scanner only closes on the opening quote character. Callers that currently concatenate outside text into a formula probably need to switch to this helper, and I still need to look for them.

Edge cases on the number side are worth keeping in mind. A large but finite literal must still pass. Only a true overflow should fail, so the error must not fire on merely long numbers. Underflow of a long fraction gives zero, which is finite and stays accepted. A literal of fewer than 20 characters cannot overflow, so the truncation in the message always applies in practice, but `left(20)` is harmless either way.

The tests should pin down several things. A few hundred digits must throw `FallaAnalisis` at the literal's start, with the overflow message. An ordinary long number must still scan to its value. ".5" and "1." must keep their current readings. For the helper, text with one or more single quotes, passed through it and wrapped in quotes, must scan back as a single `Texto` token equal to the original. Existing cases should stay green after the split: unclosed quotes, unbalanced braces, `{@Nombre}`, empty braces and unexpected characters.